Terminal scripts for launching or installing a tool are written to a fixed, guessable name such as "orvane_codex.command" directly in the shared temporary folder. Anything another user leaves at that name can stop the script from being written, and each new script replaces the last one for the same tool and kind. Scripts should go into a folder that only the current user can enter, preferably the user's runtime folder when it is truly private. Each script should get a fresh name of its own, so scripts are never blocked and never overwrite each other.

Right now `script_path` builds the script name from `temp_dir()`, which is `$TMPDIR` or "/tmp", plus the kind's prefix, the tool id and ".command". `write_script_file` creates a `mkstemp` file beside that name, writes it, sets it to 0700 and renames it over the fixed name. The rename avoids half-written scripts. But in a sticky shared folder, a file another user already put at that name makes the rename fail, so the script is never written. The name is also the same every time, so a second launch replaces the first script.

I want one helper, `private_runtime_dir()` in a platform header, that returns a folder closed to everyone but this user. It uses `$XDG_RUNTIME_DIR` only when the value is absolute, names a real directory rather than a link, and has mode 0700. Otherwise it falls back to "orvane-<euid>" inside `$TMPDIR`, created with mode 0700. The script writer then calls `mkstemps` with a "<prefix><id>_XXXXXX.command" template in that folder and returns the path it made. The rename step goes away, because the name is new and created exclusively. Simply keeping the fixed name in /tmp and adding more checks would still let someone else claim the name first; a random suffix inside a private folder removes that problem. `temp_dir` and `script_path` can go. Their caller now uses the path the writer returns, and the tests read the path back from the terminal's arguments instead of guessing it.

The runtime variable has several edge cases. It can be unset, empty, relative, point to a missing folder, point to a folder open to the group or to everyone, or be a symlink to an otherwise private folder. All of these should fall back, and the check on the final path must use `lstat` so a link is not followed. The fallback folder itself could already exist with the wrong mode or owner. The script tests cover this separately, and the exact handling still needs a careful look.

The test in this file pins down the choice. It uses a table of these cases, with `TMPDIR` pointed at a scratch folder and the runtime folder and link rebuilt for each case. For every case it checks that the helper succeeds, that the result is either the runtime folder or the expected "orvane-<uid>" fallback, and that the result, checked with `lstat`, has exactly mode 0700. The script and install tests unset `XDG_RUNTIME_DIR` so their scripts land in the fallback folder.